Wire models seen whole draw many cones and tubes that are only a few pixels thick. Even the coarse twin of a round mesh still uses twelve sides and more triangles than such thin shapes need, so large scenes spend vertices on detail nobody can see. Cones, tubes (open and capped) and double cones that look very thin on screen should be drawn with fewer sides still. They must keep their length, radius and outward faces, so they look the same width as before.

Right now the stock meshes come at two levels. There is the fine one from CreateStockMesh, and there is the coarse twin from CreateCoarseStockMesh, built with kCoarseSegments (12) and kCoarseStacks (2). The coarse twin is used when an object is under kCoarsePixels across and shorter than kCoarseLengthPixels. Nothing is cheaper than that, so a tube two or three pixels wide costs as much as one seven pixels wide. I want a third level with six sides. At widths below a few pixels, a hexagon's outline strays less than half a pixel from the circle, so the picture shouldn't change.

I'll add CreateThinStockMesh next to the coarse one. It builds only the cone, the open cylinder, the capped cylinder and the double cone, using kThinSegments = 6 and the coarse stack count, and it returns an empty mesh for everything else. Cube, plane and point have no round outline to trim. A six-sided sphere would look visibly faceted even when small, so the sphere stays on its coarse twin. The display keeps a ThinMeshes array, fills it only where the thin mesh isn't empty, and releases it along with the others. In RecordMesh, the thin twin replaces the coarse one when pixels fall below a smaller threshold, and the same length limit still applies. The null check on ThinMeshes means a sphere never falls back to nothing.

A unit test should check each of the four kinds. The thin twin must have fewer triangles than the coarse twin, and the coarse twin fewer than the fine mesh. The subset count must match the fine mesh. The z extent must match too, and the rim must lie on the unit circle with faces pointing outwards. The test should also confirm the thin twin is empty for the other kinds. A rendering test should step a segment's tube from 12 to 6 to 3 pixels wide and expect the frame's vertex count to drop at each step while the drawn width stays near the target.